The colour picker's custom-colour swatches have a fixed size of 11 × 11 pixels on a 13-pixel pitch, whatever font the user runs with. With a larger system font the strip looks tiny next to the text around it and is hard to hit. The swatches should grow with the font, and stay as they are at the usual size.

Today SwatchStrip lays its 16 swatches out with a free function, SwatchRect, at x = 1 + 13·i, y = 2, each 11 × 11. sizeHint is hard-coded as 1 + 13·Count + 1 by 15. Hit-testing in SwatchAt, painting and the fixed widget size all come from those literal numbers, so nothing follows the font. I'll add a per-instance pitch member, defaulting to 13, and set it in the constructor to the larger of 13 and three quarters of the font height. That way the usual font keeps the present layout and a larger font scales it up. SwatchRect becomes a member giving a square of pitch − 2. sizeHint becomes pitch·Count + 2 wide and pitch + 2 tall, which is the current 15 at pitch 13.

The outline is drawn with r.adjusted(-1,-1,0,0), which only lines up at scale 1. I'll draw it with a cosmetic pen on the rect widened by half a pixel, so it stays one device pixel just outside the swatch at any scale. ColourGrid needs the same pitch treatment. A test should check that the swatch rects, hit-testing and size are unchanged at the default font and grow with a larger one.